At startup the login window comes up first, and the main window then opens maximised behind it. Once the main window is up, the login window should belong to it, just as it does when the main window comes first. That ownership keeps the two windows stacked correctly, and it means closing the login window does not count as closing the program's last window. Today that ownership is not reliably in place. The startup test should check it.

Today `girisleBaslat` calls `winId()` on the main window before the login runs. The aim is to create the native window unmapped, so the login dialog is owned by it on screen as if the main window had come first. That is indirect. Forcing a native window early does not by itself tie the login window's `QWindow` to the main window's as its transient parent. The ownership the comment promises is probably not set up. I'll drop that `winId()` call and set the ownership explicitly instead. The right moment is in `girisEkraniBoyandi`, just after the main window is shown with `showMaximized()` and `WA_ShowWithoutActivating`. At that point both windows have native handles. I call `setTransientParent(windowHandle())` on the login's window handle, then raise and activate the login as before. I guard against `giris->windowHandle()` being null, so a missing handle is skipped rather than dereferenced. The existing `raise()`/`activateWindow()` keep focus on the login, so focus should not move.

The test file needs `QWindow`. In the `frmGirisEkrani` responder, once the main window has appeared and is maximised, the test should record whether the login window's handle exists and has the main window's handle as its transient parent. This belongs alongside the existing checks for active and modal state. It should be asserted for both data rows, the successful login and the cancelled one.